The process tests check that a kill -9 while a drawing is already open leaves things so the next start reopens it. Nothing checks a kill that lands during startup itself, while the program reads its settings, opens the drawing and writes the files that go with an open drawing. If startup rewrites the recent-drawings list in a way that can be interrupted halfway, a badly timed kill could leave it truncated or empty, and the user would lose their last drawing. We want a kill at any moment of startup to leave a list that still opens that drawing.

The existing test, KilledWithADrawingOpenTheNextStartOpensItAgain, waits until a drawing is open, kills the process, then starts it again and checks that First.BMS opens and that no temp file like First.BMS.tmpQ1w2E3 is left behind. That covers steady state only. Startup is where LASTFILES.CFG gets read and probably rewritten as First moves to the top or is confirmed there. A non-atomic rewrite that truncates first and writes second would leave a window where a SIGKILL empties the file. I don't yet know whether the writer replaces the file atomically. That needs a look, and if it doesn't, the writer has to change along with this test.

I'll seed LASTFILES.CFG with a known two-entry list naming First and Sample House and copy Sample House.BMS to First.BMS. Then I start Velmora repeatedly and kill it after different delays, 0ms up to 450ms, so the kills fall at various points of startup, and after each kill I check the file byte for byte. Comparing the exact bytes is stricter than checking that the file opens First, but it is the right check only if startup writes back an identical list when First is already at the top. If startup reorders or adds anything, the check would have to be loosened to parsing the list.

A fixed delay doesn't guarantee where in startup the kill lands, so a sweep is the practical choice over hooks inside the program. WaitFor with a 10s deadline keeps a hang from stalling the run, and SCOPED_TRACE records which delay failed. The header comment should now mention that a kill at any moment of startup is covered too.